A freshly opened instance of the plugin window currently comes up with no welcome at all: no greeting, no intro, and the eyes in the artwork never react. What's wanted is a short intro the first time a fresh instance's window opens. It should greet the user by name in the suite language and show a tip. The eyes should follow the mouse and reflect what AutoMaster is doing while it listens or analyses. The intro must not replay for restored or modified sessions, and tips should be fetched only when a window opens, not for every instance a host scans.

Today the editor builds its controls, the developer windows and the AutoMaster screen. It lays them out in resized() and drives LEDs and lamps from refreshTick(), which reads the bypass parameter once per tick. There is no greeting or intro, and no animation tied to the eyes in the logo art. The processor also asks the loading-phrases service to refresh in its constructor. That means every instance a host creates while scanning triggers a fetch, even though nobody will ever see the tips.

I'll keep the intro, eyes and greeting in their own unit, an EditorIntro.cpp, and leave the header with only the surface it needs. That surface is a build step, a start step that decides between the full intro and a plain fade, placement called from resized(), and a refresh called from refreshTick() with the bypass flag already computed there. It also needs a greeting-and-tip refresh, gaze drag hooks, and a release step the destructor calls before the language listener is removed. The overlay, the eyes and gaze animations and the mouse watcher become plain members next to the logo drawable, the rack image and the two typefaces. The eyes' bounding box and the hover tuning values sit in small float arrays, presumably so the developer tuners can adjust them like the other placement values.

Deciding whether the intro plays belongs with the processor, not the editor. A link helper, takeIntroTurn, returns true only while stateModified is false, and flips it as it does so. A restored or edited session, or a second window on the same instance, therefore gets the fade only. A companion helper exposes phrasesState, so the editor can request the tips once a window actually exists, and the processor constructor stops requesting them. The greeting text goes in a static buildGreetingLines, given the user name. It returns the salutation (with the trimmed name, or none when it's empty), an empty line, and the welcome line. Being static, it can be tested without opening a window.

AutoMaster needs a way to tell the eyes what it is doing. I'll add a three-state enum (idle, listening, analysing) with a noexcept setter. The AutoMaster screen sets the state, and the refresh tick reads it and passes it to the eyes, so the screen never touches the animation directly. Language changes need their own listener id, which is released in the release step. Edge cases: an empty or whitespace-only user name, a bypassed editor, and resizing while the intro is still running, which placeIntroOverlay handles on every resize.

The existing window tests will now trip the intro, so their helper sets stateModified before constructing the editor. A separate OrvelleIntroProbe friend gets its own tests. Those should check that the intro plays once for a fresh instance and not for a modified one or a second window, the greeting lines with and without a name, and that the AutoMaster state reaches the eyes.